When counts and identifications are kept on save, the page text is rewritten before the file is written, so a failed write still leaves the editor changed. The file should get the counted text and the page should show it only after a successful save. Tests that check exact bytes must not be disturbed by this.

Today SavePage calls KeepCountsCurrent. If the counted text differs, that function edits the page as one undo step, and only then does SavePage write AllLines(editor). If SaveLinesWithBackup fails, the page is already rewritten even though nothing reached disk. I will split this into two steps. CountedLines returns the lines to write, or nullopt when the user cancels the question about other text, and in that case the old change handling is still restored. ShowSavedLines puts the saved lines into the page only when the error is empty, and it still restores the caret and reparses the active page. The other option is to keep editing first and undo on failure, but that is clumsier.

Two tests in this file depend on unchanged bytes. One rewrites a file from a compiler's writer, whose ENTRY line would get counts and identifications. The other opens a file with an unusual line 5 and inserts a line, which would renumber the identifications after it. I will set KeepCountsOnSave to false in both so they do not depend on the setting's default, which probably needs a look. They should still check that the file and RawLine(5) stay exactly as written.